When no sheet is named, a workbook import always reads the first worksheet. That may be a hidden one, or not the sheet the user left open when they saved. Sheet lists and "no sheet named" errors also do not show which sheets are hidden. The import should read by default the sheet the workbook was left showing, if that is a visible worksheet. Failing that, it should read the first visible one. Hidden sheets should be marked "(hidden)" wherever sheets are listed. The result should also say which sheet was read and flag formula cells whose values were never saved, since those read as empty.

Today `Workbook` exposes only a pure virtual `names()`. `listSheets` returns just those names. `readSheetAsTabText` starts from index 0 when `sheetName` is empty. `findSheet`'s error quotes up to `kMostShown` names with nothing else about them. `SheetText` carries only the text and an error, so a caller cannot tell which sheet it got. It also cannot tell that some cells came out blank only because their formula results were never stored. A workbook saved with a hidden first sheet, or left open on its third tab, therefore imports the wrong data with no hint.

Both readers need to report the same three facts: names, which are hidden, and which worksheet is active. So I am moving these into the `Workbook` base as protected members with plain accessors, in place of the virtual `names()`. Adding two more virtuals would make each subclass repeat the same storage. The choice of default sheet lives in one place, used by both `listSheets` and `readSheetAsTabText`, so the list's `defaultIndex` and what actually gets read cannot disagree. The rule is: take the active sheet if it is not hidden, else the first non-hidden one, else 0. The last case covers a workbook whose sheets are all hidden. `active_` is only set when it names a worksheet. In the xlsx reader, `activeTab` counts places among all `sheet` entries, chart and dialog sheets included. So the place must be counted before those are skipped. If the matching entry is not a worksheet, there is no active sheet at all, rather than a wrong one. A missing `activeTab` means place 0. `defaultSheet` indexes `hidden[*active]` directly, so each reader must keep `hidden_` the same length as `names_`. `shownSheetNames` and `findSheet` still guard against a shorter vector. `findSheet` takes `hidden` as a defaulted parameter, so existing callers keep compiling and simply get no marks.

Beyond the header, `SheetBuilder` now takes the sheet name, so its "cell too long" and "mostly empty" messages can name the sheet. It also collects unsaved-formula cells: the first few positions, a total, and how many sit in row 1. That last count matters because row 1 is probably the header, so a missing value there points to a different problem. The ODS reader still needs a look, to fill `hidden_` and `active_` from its own settings. The result structs are now built field by field, because aggregate initialisation no longer fits them.

Tests should cover these cases. A visible active sheet is the default. A hidden active sheet falls back to the first visible sheet. All sheets hidden gives index 0. An `activeTab` pointing at a chartsheet gives no active sheet. `findSheet`'s error and `shownSheetNames` append " (hidden)" to exactly the hidden names. `sheetName` reports the sheet actually read. The unsaved-formula count and row-1 count match a workbook with formulas that lack cached values.